Pages decode numeric fields (the FreeD page's pan, tilt, position, zoom and so on), but today the only way to see them is as numbers that change too fast to follow. There is no way to see how a value moved over the last few seconds, so a spike or glitch in a camera track simply goes unnoticed. I want a plot window, opened from a button beside the link light in the status area, that charts the current page's numeric fields against time as records arrive. The screenshot set should also include a picture of the FreeD plot with realistic generated data.

Right now AppWindow has the about button, the capture controls and the LinkLight, and LinkLight sits 282 pixels in from the right edge of the status widget, to the left of the record and replay buttons. Nothing in the window learns about individual decoded records. MainDialogModel only exposes a chunk observer, which sees raw bytes and not field values. To plot, the window needs the values of each record in the order of the page's Fields(). So the model gets a RecordObserver that is fired from the page host's RecordDecoded, and the window registers itself with it.

The plot lives in a plot::PlotPanel, which AppWindow owns and creates once in the constructor. I put a small QToolButton into the status widget, kPlotButtonWidth pixels wide, just left of where the light used to be, and move the light further left by that width plus one pixel. The button takes the application font and no focus, the same as the neighbouring controls. The status widget may be missing, so I set the geometry only when it is not null. The old lambda in StatusReported already uses a local called status. Since the constructor now declares its own status, I rename that lambda's local to line to avoid the shadowing.

Live feeding works like this. FeedPlotLive installs an observer that calls OnRecord with the model's MonotonicUs converted to seconds, and only when the panel is visible. Records come at datagram rate, so a hidden plot should cost no more than that one test. ApplyChanges also advances the chart's time when the panel is visible, so the trace keeps scrolling when no data comes. ShowPlot shows and raises the panel and advances it at once, so it does not open on a stale time axis. RebuildPage hands the new page's Fields() to the panel along with the tab's label from kPageTable, after checking that the tab index is in range. This way the panel always describes the page on show.

On teardown the observer captures this, so the destructor clears it with an empty observer before the page is dropped. Otherwise a record decoded during DropPage could reach a half-destroyed window.

For screenshots, RenderFreedPlot looks up the FreeD tab in kPageTable by FreedView::kPageId and shows that tab. It builds the "freed" generator at 50 records a second and feeds 500 messages straight into the page's OnData. Each message gets a trailing zero byte, because pages may end a chunk with one. I swap in a temporary observer that stamps each record with its synthetic time t instead of wall time, so the picture shows ten seconds of motion and not a burst at one instant. I also unpause the chart, then advance it to the last t, grab the panel, write the PNG through QSaveFile, hide the panel, and restore the live observer with FeedPlotLive. The previously shown tab is put back either way. RenderScreenshots counts this as one more file, numbered after kPageCount, and reports the first failure the same way it does for the pages.

The tests should check that column decimation keeps both the min and the max per pixel column. They should check that spikes survive, that empty and out-of-span columns stay empty, that NaN is dropped, and that the left edge counts while the right edge does not. They should check that the bucket history stays fixed-cost and still keeps the recent range. Finally, they should send FreeD D1 datagrams over loopback with the panel shown and confirm the panel receives the pan field.